The PAR sheet and the payback section of the manual can only be built for a game that the shared catalog knows by name. Both look the game up themselves, so they cannot be used for a single game on its own without pulling in every other game. I want the sheet and the manual's payback HTML to work from the one game they are given. Finding a game by name should stay with the slots-par command, and the tests should keep checking the same figures as before.

Right now computeParSheet takes a ParRequest whose first field is the game name. It calls makeGame and findGame from games/Catalog.h, and it throws std::invalid_argument for an unknown name. manual::paybackHtml takes a string_view name, builds the game through the catalog, returns an empty string when the name is unknown, and calls simStrategies by name. Because of these lookups the sheet code is tied to the whole catalog. The name field also duplicates what a PlayableGame already holds, which is the name plus a make factory.

So I'm changing both functions to take a PlayableGame. computeParSheet(playable, request) uses playable.make for the probe factory and playable.name for the sheet. ParRequest loses its game field, so {coins} and {coins, strategy, spins} are what callers pass. The unknown-game case moves out to the caller. That means the header comment should say it now throws only for a bad strategy or bet. usage and runCommand belong with the name lookup, so they move into tools/par/ParCommand.h. The estimate path passes the playable through to sim::simulate as well. I considered keeping a name-based overload, but it would just keep the catalog dependency around.

In this test file every call site needs updating. The long-run comparison uses computeParSheet(*findGame(name), {coins}). The manual test takes findGame("emberpeak") once and passes it to paybackHtml and to each sheet. It still has to find the same per-coin RTP strings in the HTML and the best line with 6 combinations at 4,500 spins. That shows the figures don't change when the game is passed in instead of looked up. The test now needs tools/par/ParCommand.h included, probably for findGame.